The code is wrapped for a narrower line width than the project now wants. Calls, initializers and parameterized test value lists break across several lines even where they would fit on one line at the wider limit. Short `case` labels in switches also sit on the same line as their `return`, which reads differently from the rest of the code. The sources should be reformatted consistently to the wider limit, with each case label on its own line. No behaviour or test expectation should change, so that future edits produce small, predictable formatting changes.

Right now the sources follow an older, narrower wrapping. In this test file the `INSTANTIATE_TEST_SUITE_P` calls for `TechnologyTextTest`, `SignalTest` and `UsersTextTest` split their `::testing::Values(...)` lists at a column well short of what the editor shows. The `SignalTest` instantiation is the most awkward: its whole argument list drops to a four-space continuation indent on a new line, instead of lining up after the opening parenthesis the way the other two suites do. In the desktop alert window code, the same narrow limit breaks short expressions onto two lines. These include the `MulDiv` on `lfSmCaptionFont.lfHeight`, the `PlaceDesktopAlert` call, `nMaxTexts`, and the `SetHotPart(PartLink, ...)` call. In `GetPartRect`, short case labels are kept on one line with their return.

The cause is the formatter settings, not the code itself. I'm widening the column limit and turning off single-line short case labels, then reformatting everything so the tree matches those settings. If I left files in the old layout, the next person to touch any of them would get a flood of unrelated reflow mixed into a real change. So the reformat should land on its own, with no logic mixed in.

I could hand-edit only the lines that look worst, but the formatter's output is the reference. Anything I adjust by hand that the tool would lay out differently just comes back on the next run. For this file that means the value lists get re-packed greedily against the new limit. `TechnologyCase{1, L"GSM"}` moves up onto the first line, and the rest shift accordingly. The `SignalTest` block is re-indented so its arguments align after `INSTANTIATE_TEST_SUITE_P(` like the others. `UsersCase{-1, 1, L"-"}` joins the first line of its list.

The details to watch are comments embedded in argument lists. The trailing `// link up, no signal message yet` on the first `SignalCase` has to stay attached to that element. The standalone comment about the link being down has to keep sitting directly above the two `bConnected == 0` cases it describes. The comment in the users list about the sum wrapping negative beyond the 32-bit field must also stay in place before the cases it explains. Packing elements must not reorder anything either, and that matters here because each parameter row is a separate test instance. For `GetPartRect`, expanding the cases must leave the trailing `return RECT{};` after the switch untouched.

Every value stays the same: each `TechnologyCase`, `SignalCase` and `UsersCase` keeps its fields and its position, including `kMax` and the icon ids such as 154 and 147. So the generated test names and expectations don't move. In the alert window, the moved expressions are token-for-token identical, only joined onto one line, and the switch keeps the same five parts mapped to the same rectangles.

No new test is needed, because nothing observable changes. The existing parameterized suites already pin the behaviour, and they should pass unchanged after the reformat. The useful check is that the formatter is idempotent on the result: running it again should produce no further edits. Probably a CI format check should compare against the updated settings so drift gets caught early. I still need to look over the other files in the tree to make sure they all get reformatted in the same pass, not just the ones I've been touching.